Numbers typed into `@LIFX` commands, such as calibration percentages, cycle interval, movement speed, White brightness and kelvin, and device or RGB slot numbers, are read in a way that does not behave like the Windows runtime once a value goes past the 32-bit range. The value can wrap around to a small number. A slot number that wraps could then store an address or colour in a slot the user never named. Out-of-range values should saturate and then be clamped, and they should never wrap.

Today the command handlers read their numbers with atoi: DeviceCommand uses it for the slot after '#', and WhiteCommand uses it for the bulb, the percent and the kelvin. CalibrationCommand and the cycle and movement settings probably do the same, and that still needs a look. atoi past the int range is undefined, and on some runtimes it wraps. An input like 4294967299 can then come out as 3, which passes the `n < 1 || n > kDeviceSlots` check and writes to a real slot. The Windows runtime's atoi saturates instead. That is the behaviour users expect, and it keeps a huge value huge, so the existing ClampInt bounds and range checks reject or clamp it as they should.

Rather than patching each call site with its own saturation, the way RgbCommand hand-clamped the strtol result to a 32-bit long, I want one shared reader, ReadNumber, in a numbers header. Every handler calls it. RgbCommand also gets a strict hex-colour reader that rejects a typo instead of turning it into black, which would switch the light off. It logs "...invalid RGB colour specified!" and changes nothing.

The test should pin down the following:
- Positive and negative values past 2^32 saturate and then clamp. Calibration goes to 100 or 0, the cycle interval to 10 or 1, and movement speed to 60.
- A 20-digit number saturates too.
- White with oversized arguments gives brightness 65535 and kelvin 9000.
- A Device slot of #4294967299 and an RGB slot of 4294967297 leave the file unchanged, log nothing and send no datagrams.